The desktop application has no cloud drive. A user can clean up, approve requests and reveal files, but cannot sign in to the cloud, browse the drive, delete or restore items, or move files up from the app. We want a Cloud screen in the Qt application, backed by the app's own agent client and drive, that lives alongside the other models.

The application class holds its models as members: the clean model, the approvals, the desktop reveal and the agent controller. All of them are gathered into m_models. The core library already has a cloud model, a drive type and a desktop interface, but nothing in the application owns them. So I am adding a few members: a ClientAgentApi for the cloud, a CloudDrive, a CloudDesktopOpener as the Qt side of the desktop interface, and a LazyCloudModel. That way the CloudModel is only built when it is first needed, through a factory that captures this.

Member order matters because the constructor's initialiser list refers to earlier members. m_cloud's factory uses m_cloudApi, m_cloudDrive and m_cloudDesktop. m_cloudDrive uses m_domains, which must come before it. All of these must sit before m_models, which takes &m_cloud.

The drive's domain only arrives with the drive extension, so for now m_domains is a NoDomains, with a comment saying so.

The includes for CloudDrive, CloudModel and the opener's header come along with these members. A test should check that the cloud model is built lazily and gets the right services.